The client, server and Prism instance request structs each repeat the same install fields: game version, intermediary, generation, loader type and version, and the Zarn flag. The install command copies them into each one by hand. Keep one shared description of the install target so the three cannot drift apart.

Today ServerRequest declares its own game_version, intermediary, loader_type (defaulting to Fabric), loader_version, generation and include_zarn, next to server_dir and download_minecraft. ClientRequest and InstanceRequest repeat the same six fields, and they list them in different orders. The install command copies each field out of its resolved game version and loader into every request with designated initializers. That makes adding a field, or changing how one is derived, a change in many places. I'll pull the six fields into a base struct in a header shared by all three requests. ServerRequest then inherits from it and keeps only server_dir and download_minecraft. I choose inheritance over a member field so the installers can probably keep reading request.game_version and the other fields unchanged, though that still needs a look.

resolve_install should build the shared target once, including include_zarn set to not exclude_zarn. Each request is then constructed from the moved target, and its own fields are assigned afterwards. A test should check that a server install still gets the right generation, intermediary and Zarn choice, and that download_minecraft stays true by default.